Careful counting is slower and more memory-hungry than it should be on large LF-only texts. Every line is gathered and then copied into a fresh passage, even though the text could become the passage where it lies. Careful preparation of big files should avoid that extra copy and run faster.

Today PrepareText in Careful mode always splits the text into string_view lines with LinesOf and hands them to CarefulWorkingTexts. That function builds a new passage by appending every line and a following space. For a text with only LF breaks, each newline is simply where that space goes, so the copy is wasted. I will add a second CarefulWorkingTexts overload to this header. It takes the passage by rvalue together with a vector of small start/end records, where end is the offset of the space after the line, so that PrepareText can call MakePassage in place and record offsets as it goes.

Texts that contain CR, or that may hold Unicode breaks, keep the old path through LinesOf, since the break lengths there differ. LinesOf's memchr fast path then becomes redundant. The line marker probably should take a span so that either form can feed it. Tests need to compare both overloads on the same LF text: an empty text, a last line with no trailing newline, consecutive blank lines, and lines holding multibyte characters.